When the console trims its oldest text to stay under the size cap and the cut falls inside a line, the rest of that line is not indexed as a line of its own. This matters most for one line longer than the cap. The surviving end of a cut line should be its own line after the dropped-text notice.

In take_pending, the front of the text is dropped and dropped_notice is prepended. The kept entries of line_starts_ are shifted by the removed and added byte counts. The dropped entries are erased, and a single 0 is put in front for the notice. That is only right when the cut lands exactly on a line start. Otherwise the partial line that now begins at offset moved, right after the notice, has no entry, so it merges with the notice line. The worst case is kept == line_starts_.end(), where no line start survives at all, as with a line longer than the cap.

I will record whether the cut was inside a line before erasing: either nothing is kept, or the first kept start, already shifted, is not equal to moved. If so, I insert moved as the second entry. When it does equal moved, adding the entry would create an empty duplicate line, so I skip it. The box_first_/box_end_ adjustment stays as it is, and I should check that it still lines up with the extra entry. A test should feed megabyte chunks with no newline, then "end\nnext". It should check that the text stays within max_bytes, starts with the notice, and has three lines, with box_end() at 3.